The idle-time warmup of hidden widgets uses too much memory on things nobody may ever look at. Each hidden plot is fully drawn ahead of time, which allocates its paint buffer of half a megabyte or more. The stereo tab's spectrum picture is also decoded ahead of time. This memory should only be spent when a tab is actually first shown. That first show must still be ready before it paints.

Today the warmup's step() polishes each hidden widget. For a QCustomPlot it also calls setViewport with the widget's rect and then replot(). That replot is what makes the plot build its paint buffer, so every hidden plot pays for its pixels up front. The window separately queues an addStep that sets the border-image style sheet on label_Spectrum, which decodes test1.png during idle time. Both cost memory that is held from then on, even if the stereo tab is never opened.

I'll keep the viewport call, since it is cheap and only tells the plot its size. I'll drop the replot and let the first real paint build the buffer. For the picture, deferring it inside the step queue doesn't help. finishSteps flushes all pending steps when the device page comes up, not when the tab does. So I'm adding a static helper that runs work once, right before a widget's first show. It runs the work at once if the widget is already visible. Otherwise it installs an event filter, parented to the widget so it dies with it, that catches QEvent::Show. The filter clears the stored function before calling it so it never runs twice, then deletes itself. The call in initWindow moves to groupBox_Stereo_Spectrum, and the header comments need updating. A test should check that the work runs exactly once, on the first show, before that show paints.